Several long calls and conditions in the sources are wrapped in a way that does not match what a formatter configured for a wider line limit produces. Some lines break early and others run past the limit. The code should be reflowed consistently so formatting checks pass and future edits produce clean, minimal diffs.

In ApplyPatchFile, the Fail call for a source-length mismatch breaks after oldPath and puts patchPath on the continuation line. Yet patchPath fits on the first line within the wider limit the rest of the code now follows. The same pattern turns up elsewhere. Fail calls break before arguments that would fit, xz_decoder_run and upq_read_entry calls wrap mid-argument list, and a couple of conditions, such as the one in IsValidArgPath and the mprotect check, run past the limit on a single line. Nothing here is a behaviour problem, only inconsistent wrapping.

I'll re-pack the arguments greedily up to the column limit. Where an assignment's right-hand side fits whole on the next line, I'll break after the equals sign. I'm touching whitespace only: format strings, argument order and casts stay exactly as they are. That keeps the reformat easy to review. No test is needed beyond the existing build and suite still passing, plus the formatter check reporting nothing.